The pin display link still takes the old Engine when it sends or moves the current line. The window now keeps its lines in a conversion object, so the link should work from that instead. A display of another width, such as one behind BRLTTY, also has to hear about each conversion's raw cells and about the user starting new input. Only then can it break lines at its own width and give the display back to the screen reader while the user types.

Today the PinLink interface hands every command (sendCurrentLine, panLeft, panRight, lineUp, lineDown) an Engine&. The BRLTTY link gets its cells through an AfterTranslate hook that reads the engine, and the window calls inputEdited on the concrete link. With the engine split into translator tables and a per-window Conversion, the interface should take a Conversion& instead. I'll forward-declare Conversion in place of Engine. The BRLTTY link also needs a way to get the cells and the typing event that does not depend on the concrete type, because the window now holds whatever PinLink it was given. A static hook on the concrete class would force a downcast.

So I'm putting two virtual methods on PinLink: one takes a span of const Cell, the other is inputEdited. Both are no-ops by default, since the serial models show the window's own lines and need neither. That means including the Cell header and <span>. The BRLTTY link overrides both, and the window calls them through the base pointer. Tests should check that the serial link ignores these calls. They should also check that frames still match conversion.currentLine().